Tests that run under a locale that is not valid UTF-8 each repeat the same hand-written save, unset and restore loop for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If an assertion aborts the test partway, or someone edits one copy and not the other, the process environment leaks into later tests. We want one shared way to set a test locale that always puts the original variables back.

Right now the invalid-UTF-8 language test and the TransportLimits start-up test each keep a local array of the four locale variable names. They save any values with getenv, unset all four, set LANG to "d\xFF" "e_DE.UTF-8", and then loop again at the end to restore or unset each one. The restore only runs if control reaches it. The copies are identical, so I want to fold them into one RAII helper in the test support code, probably support/scoped_env.h. It will have a named constructor for a locale, so the intent reads at the call site, and its destructor will restore or unset whatever was there before. That also lets me drop <cstdlib> from this test.

The start-up test needs the old environment back before its ASSERT_TRUE, not at scope exit. There I will hold the helper in a std::optional built in place and reset it at exactly the point where the old loop ran. The helper's own test should check three things. Variables that were unset stay unset afterward. Variables that were set get their values back. Only LANG carries the new value while the helper is alive.